While a received buffer is cut into frames and handled under one hold of the document lock, the user-interface thread's progress reads and stop requests get in only once per read buffer. A large buffer can hold many frames, and during that time the interface shows stale progress and cannot stop the transfer. Waiting threads should get in between frames.

Today OnFrameLent takes m_lock once and loops: it handles a frame, and if that frame asked for the next one and CutNextLentFrame finds it in the bytes already read, it handles that one too, all under the same lock. Only when the read buffer runs out or a frame does not ask for the next one does the lock come free, so the user-interface thread's progress reads and stop requests are shut out for the whole run. Simply unlocking and relocking between frames would not fix this, because the holder takes the lock again at once and can starve a waiter.

So between two frames I check the critical section's cheap MayHaveWaiters read. When it is true, LetWaiterIn releases the lock, gives the waiter up to a couple of milliseconds to take it, and takes the lock back. That pause costs at most a couple of milliseconds when no one is waiting. LetWaiterIn does nothing when the lock is held more than once, so a nested hold stays closed. m_bInLentRun stays true across the pause, and m_bNextFrameWanted has already been read before the pause. The frame being cut is still in use afterwards, so I still need to check that a stop request coming in during the pause leaves the loop in a sound state. The critical-section test should pin down two things: a waiter gets in while the holder's run is still going, and a doubly held lock is never let go.